Today FILE.json, the provenance record beside a batch's result file, is written only once the batch ends. While a batch is still running, and if the program dies before the window code gets to write it, there is nothing that tells how the partial result file came about. An interrupted or failed batch also looks the same as a stopped one. FILE.json should exist from before the first record. It should say the batch is running, and at the end it should say how the batch ended (finished, interrupted or failed) and how many records were made.

Right now WindowBatch keeps the provenance itself. It holds an optional ProvenanceRecorder, provenance_, that begin fills in, and an unrecorded_ flag that is set once the result file opens. recordProvenance(runs) writes FILE.json after the core batch returns or throws. run() catches WindowClosed and other errors so that FILE.json still gets written for the records made. Because of that, the file appears only at the end, and only if the window code is still alive to write it. While the batch runs, the result file has no description at all.

The cleaner owner is the core's result writer. If runGeneratedBatch and runReplayBatch open the file as a writer session, that session can write FILE.json as "running" before the first record. It can then rewrite it with the outcome and count however the batch ends, including by exception. So the core entry points take a SessionStart instead of a ResultTarget, and CoreBatch changes to match. I could keep writing a second "running" file from the window and then patch it at the end, but that duplicates the writer's knowledge of when records land and keeps the window's try/catch bookkeeping. Moving the work into the session removes provenance_, unrecorded_ and recordProvenance entirely.

The window still has things only it knows: the values the batch started with, every edit from BatchEdits, and the header line as the boxes read it. For the starting state, begin now returns the Provenance entry as the batch starts, and run() builds the SessionStart from it. For the end, LiveBatch gets a describe(Provenance&) hook with an empty default, and the session calls it just before the last write. WindowBatch overrides it to add its edits. The default keeps the CLI batch and any other LiveBatch working untouched. The include changes from the recorder header to the plain provenance one, since the window no longer records anything itself.

Edge cases need care. A cancelled file dialog must still leave no trace, so the session must not exist until a target is chosen. A window closed mid-batch (the pump throws WindowClosed) should leave FILE.json marked interrupted. A run that throws should mark it failed, while the exception still propagates to end the click. In both cases the count must be whole records only, and a run cut short leaves none. describe runs during the session's final write, and in a failure that write happens while the exception unwinds, so it must not throw. It reads only edits_ and state the window already holds.

Alongside this I am folding BatchWidgets, and RunWidgets in RunControl, into one shared FormControls, held by const reference. That way both classes read the same generated form's controls instead of hand-copied pointer structs. BatchButtons and RunControl switch to its field names (All, StopButton, DoTest, GraphicTrace, speed). The header only needs a forward declaration of FormControls, and the .cpp files include the form header. The class comment should now say that FILE.json exists from before the first record, and that it says interrupted or failed.

Tests should pin down several things. FILE.json exists and reads as running after the header but before the first record. A completed batch ends up finished with "iterations" as before. A WindowClosed thrown from the event check leaves interrupted with the count of whole records. A throwing run leaves failed and still propagates. Edits made during the batch appear through describe. A cancelled dialog writes no file at all. For generated batches, the result file should stay byte-identical to the CLI's.